Deleting or trashing an item today checks that the name still refers to the file the user chose, then acts on that name in a separate step. Linux has no "remove this name only if it still names this file", so in the gap the name can end up pointing at a different file. That file then gets deleted or trashed even though it was never checked. The wanted outcome is that only what was actually checked is removed or trashed. Anything else should end up back where it was, or the user should be told clearly where it was left.

Right now `removeItemAt(parentFd, name, device)` removes whatever the name points to when it runs. Callers check first and act afterwards. For duplicates, `recheckDuplicate` compares the copy and the keeper just before the act, and then the removal or the trash move goes by name. The trash path works the same way: `moveInto` renames with RENAME_NOREPLACE and accepts whatever it got. No check before the act can close that gap, because the act goes by name. The only thing I can trust is a check made after the act, on what the act actually took.

So I reverse the order. For a permanent removal, I move the name to a private, unguessable name in the same folder and stat what is now there. I pass that to a caller-supplied `MovedItemCheck`. Only if the check says yes does `removeItemAt` run. Before that, I confirm the private name still refers to what was judged, and return EAGAIN if it does not. If the check says no, I undo the move and return no error, with an `UndoneMove` telling the caller where the item ended up. If removal stops part-way through a folder, I move what is left back the same way and return the removal's error.

Putting an item back is the hard part, because the original name may have been taken again in the meantime. `moveBack` never replaces anything: it uses RENAME_NOREPLACE. Where the file system refuses that flag, it uses a hard link for a file, and for a folder a plain rename once the name is seen to be free. If the name is taken, the item goes to "<name>.recovered", then "<name>.recovered-2", and so on. Each name is shortened to fit the file-name limit, and it gives up after 100 taken names. At any other refusal the item stays where the move put it, and the result says so (`movedAway`, with the error).

Callers change as well. `Trash::moveToTrash` takes the check and returns a `Move` that carries the trashed path and the undo outcome. Its record is removed unless the item could not be moved back. For duplicates, the check has to compare mode, size and modification time but not change time, because the move itself updates the change time. Each undo place needs a message telling the user where the item is.

Tests should cover these cases:
- A name swapped between the check and the act removes nothing and the item returns under its own name.
- A retaken name produces the recovered name.
- The fallback without NOREPLACE works.
- The limit of 100 recovery names is respected.
- A partial removal failure moves what is left back.